The message boxes do not look centred. Their background image is drawn as a plain dialog panel with a 38-pixel title band that fills the whole 120×120 picture. The boxes, though, lay out their title band and content inside an 8-pixel margin on every side, with a 30-row title band below that margin. So the title, its icon and the close button sit off the band's middle, and the body text sits off the middle of the body. The background should match that layout and show a soft shadow in the margin.

Today "/pic/bg_msg.png" comes from dialogBackground(QSize(120, 120), 38). That is a panel over the full image, with corner radius 6 and a 38-pixel title band. The message boxes use the outer 8 pixels as a shadow margin and treat the 30 rows under it as the title band. The painted band and edge therefore do not line up with where the widgets place the title, the icon, the close button and the text. The fix is to make the picture follow the box's geometry rather than move the widgets.

I'll write a dedicated messageBackground() rather than add parameters to dialogBackground. The other dialogs use that function as it is, and the margin and band sizes belong to the message box alone. The new function starts from a blank 120×120 image. It draws 8 concentric rounded-rectangle rings in black, with alpha rising from 4 at the outside by 4 per ring toward the inside. Each ring's radius is 6 plus the remaining margin, so the shadow follows the corners. The usual panel, in dark2 with an edge and a dark1 title band of 30, is drawn on the image inset by the margin. The rings are offset by half a pixel so each 1-pixel pen stroke covers exactly one row of pixels and does not smear.

The registrar entry then points straight at messageBackground. The picture is probably stretched with nine-patch-style borders, and the inset keeps the band height fixed as the box grows. That part of the box code still needs a check. A screenshot test should confirm that the band's bottom edge sits 38 rows from the top of the image and that the shadow stays transparent-ish rather than opaque.